When a variant has two fans, only the duty fan's point is checked for plausibility. A cut above-ground stairwell has a second fan for its lower zone, sitting on a row below the top of the results table. A lift shaft can have both an upper and a lower fan. Today, an implausible pressure or a negative flow on either of these second fans goes unreported. Both fans need the same pressure-limit and negative-flow warnings. Each warning should name which fan it concerns and, where the table gives one, the storey, so the user can find the problem.

Today, FanPointWarnings takes only a flow, a pressure and the output vector. It pushes a FanPressure warning when the pressure exceeds kPlausibility.fanPressureMax, and a NegativeFanFlow warning when the flow is below zero. It always uses kNoStorey, with the fixed texts "Давление вентилятора …" and "Расход вентилятора отрицателен". The run applies it to the duty point. OverGndStairWarnings looks only at door pressure differences. LiftCalc computes upperPoint and lowerPoint, picks one of them as in.FanFlow/in.FanPress, and checks only that one. The other fan's numbers are computed and then dropped without any check.

I want to reuse the existing check instead of writing a second one. I'll extend FanPointWarnings with a fan name, defaulting to "вентилятора", and a storey, defaulting to kNoStorey. With the defaults, existing callers get exactly the old texts. With a storey, the text is prefixed "Этаж N: " and the following noun starts in lower case. The storey goes into the warning's storey field, so the chart and list can tie it to a row. Building the capital-or-lower-case first letter from the storey is slightly awkward, but it keeps the wording grammatical without two separate message templates.

For the stairwell, the duty fan lives on the top row, and the run already checks it. So I'll scan rows from index 1. Any row with a nonzero Lv or Psv is treated as the lower zone's fan and checked as "вентилятора нижней зоны" with its Floor. Rows whose Lv and Psv are both zero are skipped, which is what uncut stairwells probably have. That is an inference about the table layout that I should confirm against the stair calculation. The header comment for OverGndStairWarnings should mention the fan check.

For the lift shaft, I need to know which point became the duty point. I'll record a flag where in.FanFlow is set from lower. That happens when type is 3 or when the upper part gives neither a positive Lv nor a positive Psv. Only when both points are Present, after in.Warnings is set from LiftShaftWarnings, do I check the non-duty one, named "верхнего вентилятора" or "нижнего вентилятора". There is no storey here, so the text starts "Давление нижнего вентилятора …".

The tests should pin down the following. A three-row cut table with a second row at Psv 3500 and Lv −10 yields exactly two warnings after the door checks, in pressure-then-flow order, with storey 2 and the exact Russian texts; the third, all-zero row adds nothing. For the lift shaft, I'll load the bundled sample, expect no warnings at first, then set EditLiftPdlBelow to 5000. That should give a single FanPressure warning whose value exceeds 1.2·5000/1.45 and whose text starts with "Давление нижнего вентилятора ". This confirms that the lower fan is the non-duty one in that sample.